Track bars on skinned forms still look like plain platform controls. Status bars, progress bars, up-downs and the others already pick up the skin, but a track bar keeps the stock thumb. The result clashes with the rest of the window. Track bars should be skinned too. The thumb should be drawn from the skin's thumb picture, using the vertical picture for a vertical bar when the skin has one. If the skin has no thumb picture, the thumb should be outlined in the skin's button-shadow colour. The platform should keep drawing the channel and tick marks, and the thumb must follow the position as it moves.

Nothing skins a track bar today. The companion factory builds companions for progress, status bar, up-down and similar kinds, but it has no case for Companion::track_bar. I don't want to take over the track bar's painting the way the status bar companion does. The common control already supports custom draw: it sends NM_CUSTOMDRAW with a stage and a part. If we answer the prepaint stage by asking for per-part notifications, we can skip the default drawing for the thumb only and draw it ourselves. The channel and ticks stay the platform's. I'll keep the stage-to-answer mapping in a pure function next to the other control geometry. That way a unit test can cover it without a window: prepaint asks for item notifications, the thumb at item prepaint is skipped and drawn by us, and tick marks, channel, post-paint and other stages get zero.

The notification can reach the companion in two ways. It can arrive as WM_NOTIFY, or it can come back reflected through ui::kReflectNotify, which is why this file now includes the ui component header. So TSkinTrackBar handles both, and it checks that the notification is a custom draw from its own hwnd before touching the lparam. Anything else passes through. It also answers WM_ERASEBKGND with 1 so the background doesn't flicker.

For the thumb, I take its rectangle from TBM_GETTHUMBRECT. I prefer TrackbarThumbVert when the style has TBS_VERT and fall back to TrackbarThumbHorz. The picture is drawn as frame 2 of a five-frame strip. With no picture, I draw a Rectangle with a ButtonShadow pen. That needs SaveDC/RestoreDC so the pen is deselected before its RAII wrapper deletes it. The window tests should pin down three things: the companion kind, the frame's colour at the thumb's centre, and the thumb redrawn after a position change while the old spot loses that colour. They should also check the shadow-colour outline edges when the skin has no thumb picture.